The download list's controls on the worker (deleting, pausing and adding magazines) need to keep working with the running background download. Deleting the magazine being downloaded in the background must only mark it, while deleting any other magazine takes effect at once. Pausing must ask the worker to cancel and set the record's state back. Adding must tell the UI the result and wake the worker. Nothing currently pins this behaviour down. It matters because the download list is being split out of the service files and now reaches the worker only indirectly.

Today the worker's constructor gives the protocol a request poster, PostFromProtocol, and installs the service files as the protocol's reply store. PostFromProtocol goes through KVCommTransaction::Instance(). The download list logic is moving into KVDownloadList, and the cached-list freshness check is moving into KVCachedLists. Neither can call the worker directly any more, so each needs hooks: a UI notifier, a request poster, a cancel trigger, a way to ask whether a given magazine is the running background download, and a login-stamp source.

I keep the running worker in an atomic g_worker pointer. Each hook except the UI notifier, which reads g_poster instead, is a small free function that reads it and does nothing, or answers 0, when no worker exists. I prefer this to reusing Instance(), because a hook firing between tests or after a reset should probably not bring up a new worker. The constructor sets the pointer and installs the hooks. ResetForTests must clear the pointer and set all the hooks back to null, or a later test would post into a dead object. IsBackgroundRunning compares GetRunningRequest() with request::kBackgroundDownload and the magazine id. That comparison is what separates "only mark it" from "remove it now".

The test has to cover each path through the real worker. It appends two malloc-backed LoadListRecords with ids 10 and 20 and holds kBackgroundDownload. It then posts that request for 10 and waits until it runs.

Deleting 10 must leave GetDeleteMark() at 10. Deleting 20 must not change the mark, and the list count must then be 0. After ClearCancel, the test appends a queued record with id 30 and pauses it. IsCancelRequested must then be 1 and the record's downloadState must be 1. Adding 30 back from the stopped state must produce exactly one note: kDownloadListResult with zero arguments.

After the held request is released and the worker is idle, the last run code must be kWakeUp. That shows the add really posted through the worker. The records use placement new over malloc, probably because the list frees them with free, so that detail still needs a look.